In the main window, the Undo, Redo and "back to original image" buttons do nothing today. Neither do the matching menu item and keyboard shortcuts. Users can edit a photo but cannot step back or forward through their changes, and cannot return to the untouched original. These controls need to work the way they look. The buttons should also enable and disable themselves as history becomes available. The shortcuts should respond in every mode, but must not act while a GIF or join operation is in progress.

Right now ConnectCommands on TVL_Main_Form sets up the document commands and the zoom, but nothing is connected to Undo_Button, Redo_Button, OriImg_Button or the N37, N61 and N63 actions. The history logic needs access to the data module, the canvas (FTran and FTran_ImgView), the zoom, the apply-blocking flag, the current work type, the selected photo, and a way to announce that the photos changed. So I'm putting it in its own object, THistoryCommands, built here next to TDocumentCommands. It gets a host struct made of references, buttons and lambdas. This follows the same pattern the documents object already uses. The other option is a pile of slots on the form, which would make the form bigger and couple the history code to its private members.

The host is also handed "Button1" so the history object can drive it as well. It runs a 50 ms poll to keep the buttons' enabled state current. Selection is read lazily through FDocuments->SelectedPhoto(), so FDocuments has to be created first, and it already is. To report a change, it emits PhotosChanged on FDocuments instead of holding its own signal. The header needs a forward declaration, an FHistory member and a History() accessor so other forms can reach it.

N61 and N63 are explicitly enabled here. Their handlers are responsible for refusing to act in GIF and join modes, so a test should check both sides. First, the shortcuts must do nothing in those modes. Second, in a normal mode, undo followed by redo must bring back the same image. OriImg should restore the original, and the buttons should grey out when there is nothing left to undo or redo.